On a French or German keyboard, keys that no US key gives, such as é, ö, ß, or a bare '&', '(', '%' or '+', do not reach the program as the character the layout types. Some of these codes can be mistaken for the arrow keys. Each such key should arrive as its own Latin-1 byte, unshifted, both in the main view and when typed into a text window. That way non-US users can type what their keyboard shows.

Today key_character only knows the US shift rules. It takes a virtual key and maps punctuation keys through a switch, shifting first. A layout character like 0xE9 or '&' has no VK of its own. If it were passed through as a plain key code, it would be compared against the routing's key codes. '&', '(' and '%' are the codes the up, down and left arrows use, so those characters would trigger navigation instead of being typed. So the host side reports such a key as vk_character plus the character, for characters 0x21 through 0xFF. The euro sign and anything past Latin-1 give nothing, and Alt still drops the key. Because vk_character is 0x10000, the code sits above every key code the routing compares with. In key_character I return vk minus vk_character straight away, before any shift handling. The layout already produced the character, so Shift must not change it. That seems better than adding VK entries per layout.

In this file I need a test that feeds the display's report the way host_test_feed_key would, with the character's code point, scan code 31 and the modifiers. It should drain the events through IBM_handlewin. Checks: é with and without left shift gives "handlekey é 0". A shifted '&', and a bare '(' and '%', give the character, never an arrow. ö and '+' come through too. In win_save, typing é, '&' and ß should append those bytes to g_cs0 and make no handlekey calls.